Today tq318 itself links Qt: even `tq318 --version` makes the loader map the Qt libraries before anything is printed. That is wasted start-up for a question that needs no Qt at all, and it puts Qt on the path of every invocation of the front program. What is wanted is a tq318 that loads no Qt library at all. It answers `--version` directly, and every other command still works exactly as before. The GUI library stays confined to `print`, and a missing helper program is reported by name, as `print` already does for its report program.

The footprint test now runs the loader's trace (LD_TRACE_LOADED_OBJECTS) on tq318 alone and expects libQt6Core and libQt6SerialPort but not the GUI library. It also includes `--version` in the list of commands checked with LD_DEBUG=files for not mapping the GUI library. All of that assumes the commands live in the tq318 binary. I am splitting the program. tq318 becomes a thin front that answers `--version` itself and starts tq318-run from its own folder for everything else. tq318-run carries the commands and links QtCore and QtSerialPort, and it still hands `print` to tq318-print.

I prefer a separate program to lazy dlopen tricks inside one binary. The code already follows this pattern with tq318-print. A second executable lets the loader trace prove the property directly, with no reliance on how symbols resolve. The cost is that the front must locate its sibling the same way print locates tq318-print. It must also fail with the same wording, "cannot start <folder>/tq318-run: No such file or directory", and exit code 2, and the print-program test needs to expect that first.

In this file, TheProgramNeedsNoGuiLibrary now checks two binaries. The first is tq318-run, built from the parent path of ToolPath(), which must still show libQt6Core and libQt6SerialPort and no GUI library. The second is the front, which must list libc.so so I know the trace ran at all, and must show nothing matching libQt6. In the per-command loop, `--version` comes out because it no longer passes through tq318-run, and it gets its own check under LD_DEBUG=files. It must exit 0 and its output must start with "tq318 ". Its stderr must mention libc.so, which proves the loader actually reported, and must never mention libQt6. The libc.so assertions matter: without them, an environment that ignores LD_DEBUG would make the "no Qt" check pass vacuously.

Other commands, help included, still go through tq318-run. The existing loop keeps asserting that they avoid the GUI library, and `print` still shows it through tq318-print. The header comment changes to say "program files" in the plural and to state that tq318 loads no Qt library. I also need to make sure the build installs tq318-run beside tq318 wherever ToolPath() points, since the tests copy it from there.